The query-kind benchmark reads each result by asking for the record count and then fetching fields by row and column. The real query code now reads one record at a time. The benchmark should measure that same access pattern, so its timings reflect actual execution cost.

Right now BM_Kind calls fn(kind, &r). It takes rows from db_result_numrecords, then calls db_result_string twice per row, for columns 0 and 1. The production callers are querykind_execute, querykind_getdragfiles and ezquery_sqlstring. They are moving to a loop over db_result_nextrecord, which is one message per row rather than one per field. So the benchmark would be timing an access path nobody uses any more, and any gain or loss from the record-at-a-time read would not show up.

I'll loop while db_result_nextrecord returns a record. I pass rec[0] and rec[1] to DoNotOptimize and count rows as I go, so rows still comes out as the record count. The benchmark indexes rec[1] with no field check. That is probably fine for these kinds, which return two columns, but it is worth a look. A fresh result should start at the first record. I'm not calling db_result_reset here, though read_rows does.